When two people edit the same crop, piece of equipment or supplier, say from two computers or two windows, the second person to save overwrites the first person's changes without any notice. Their update window still holds the values it read earlier, and saving writes all of those back over the stored record. An update should go through only if the record still holds what the window showed. If someone else changed it in the meantime, nothing should be written and the caller should be able to tell this happened, so the window can say so. Callers that pass no shown record keep today's behaviour.

Today UpdateCrop, UpdateEquipment and UpdateVendors each build a column list, turn it into an UPDATE keyed on the record's ID, and pass it to write. write opens a write transaction, executes the statement, records Changes() and commits. Nothing compares the stored row with what the user saw. A window opened before someone else saved therefore writes its stale values back over theirs, including columns this user never touched. The only hint afterwards is Changed() returning 0, and that only happens when the row was deleted. An overwritten row still reports one change.

The windows need something to compare against, so I'm adding LoadCrop, LoadEquipment and LoadVendor. Each reads one record by key with the same columns as the list loaders. I'll lift those column strings into shared constants so the single-record readers and the list readers can't drift apart. query gains a values parameter, defaulting to empty, so these readers can bind the key with a placeholder instead of splicing it into the SQL.

The check belongs inside write, after OpenAndBegin(true) and before Execute. Doing it in the same write transaction means nobody can slip a change in between my look and my update. A separate read before calling write would leave exactly that gap. That is why I'm not putting the comparison in the update functions or in the windows. write takes an optional pointer to a small Expect struct holding the table, key column, key, column names and the shown recordset. When the stored row differs from shown in any of the update's columns, it sets a new changedMeanwhile_ flag, rolls back, closes, and returns false without reporting anything. Telling the user is the window's job. ChangedMeanwhile() exposes the flag, and write resets it at the start alongside keyTaken_ and changed_.

I compare exactly the columns being written, taken from the Set list through a small columnNames helper. Those are the only ones whose stored values the update would replace. The key column isn't in that list, so it isn't compared. Several cases need care. If shown is null or at EOF, I skip the check, so existing callers and tests behave as before. If the stored row is gone, unchanged returns true and the UPDATE runs. It then changes no row, and Changed() reports 0 as it does now. If the read itself returns null, I treat it the same way. The comparison is QVariant inequality on Fields(column). That depends on both reads going through the same connection type and column set, so types should line up. That is another reason the single-record readers share the list columns.

The update functions gain a defaulted const Recordset* shown parameter. The header comment should state the contract: a mismatch writes nothing, shows nothing, returns false and sets ChangedMeanwhile(). The update windows probably need to keep the recordset they loaded, pass it in, and show a message when the flag is set. Those forms still need a look.

The test should use two Plow instances on one database, one kind each for crop, equipment and supplier. Both load the record. The first saves a change to one column and succeeds without the flag. The second saves over its stale copy: it must return false with ChangedMeanwhile() true, and the stored values must still be the first person's. After reloading, the second save must succeed. The crop window tests should also confirm that editing only the notes writes every other value back exactly as stored, including under locales whose short date does not read back as the same day. Otherwise a harmless save would falsely look changed.